The channel's event-processor thread blocks in the cloud text request and the audio fetch, so a slow service holds up every other channel on that engine. We want the request and fetch carried out off that thread. The answer each channel keeps must stay valid for as long as the channel needs it.

Right now StreamingSynthContext::result borrows the requester's answer. The requester keeps that answer until its next textRequest, and the context never releases it. That works while the channel calls textRequest itself on the event-processor thread. With cloud workers, RequestSpeech composes the request with composeTextRequest and hands it to a worker. The worker sends it on a connection of its own and returns a BrillServerJSON that no requester owns. The context therefore has to hold that answer's reference and release it when it is destroyed.

I could always take a reference, even for the requester's answer. That would add a retain on the old path, and this struct should not decide whether the requester's answer may outlive its next request. So I am adding a result_owned flag instead. The destructor releases result only when the flag is set and result is not null. The lifetime comment at the top should describe both cases.

The code that receives the worker's answer, probably OnCloudResult, must set result and result_owned together. It still needs checking for the case where a context is reused or replaced before its answer arrives. A test should cover two things: a worker-delivered answer is released exactly once, and a requester-owned answer is never released by the context.